The picture placement hard-codes its defaults: 10 s length, a 150–1950 Hz band, 50 dB contrast and a 44100 Hz rate. The stroke placement and the custom-sound runner repeat the same band and rate as separate literals. These copies can drift apart. Each default should be stated once, so that pictures and texts keep using the same band and rate.

Today PicturePlacement sets seconds = 10.0, low_hz = 150.0, high_hz = 1950.0, contrast_db = 50.0 and rate = 44100 as bare literals. StrokePlacement repeats the band and the rate, and the code that makes the sound falls back to 44100 on its own when no rate is given. Nothing ties these together. If someone changes the band in one struct, pictures and strokes quietly land in different places.

I'll include a shared placement-defaults header. I'll use its named constants, kDefaultPictureSeconds, kDefaultLowHz, kDefaultHighHz, kDefaultContrastDb and kDefaultRate, as the member initialisers, and leave log_scale as false. One header is better than having one placement struct borrow from the other, because the picture and stroke code should not depend on each other for constants. The contrast comment gets its own line so the initialiser stays readable. The stroke struct and the rate fallback in the sound maker need the same treatment. A test should check that a default-built PicturePlacement still has the same values as before, and that its low_hz, high_hz and rate match those of StrokePlacement.